Undoing edits back to the text as it was loaded or saved still leaves a document marked changed. Its caption stays marked and closing it asks to save. The document should count as unchanged whenever its text matches the saved file, and as changed again after a redo away from it.

Right now frmDocument keeps Changed as a plain bool. rtfText_Change sets it on every edit, and only a load or save clears it, so undo cannot reach it. The text model already tracks this through isModified/setModified, which is a saved mark in the undo history. I'll make Changed a small wrapper, still read and assigned as a bool, that delegates to the model. That way every caller that reads or sets Changed keeps working, and I don't have to move every call site to the model API. rtfText_Change then stops setting it.

The subtle case is assignment of the value it already has. A colouring pass or a font refresh may save the flag and restore it. Calling setModified each time would move the saved mark and make the saved text unreachable by undo, so I only call it when the value differs. Setting it true on purpose (for example, the file gone from disk) has to survive undo. The UndoStep comment about the document clearing its own modified flag probably goes stale and needs a look. Tests should cover undo back to the saved text clearing Changed, redo setting it again, close prompting or not, undo after a save, and the flag surviving colouring.